Exports in local coordinates shift the model by an origin that is never written anywhere. A user who receives an OBJ, glTF, STL or PLY cannot place it back on the map. The origin is also the mesh's smallest corner, so it moves each time the model is acquired again. It should stay tied to what the user drew, be a whole number of metres, and be recorded in a small origin file next to every export. The scene-export tests should confirm that each exported scene and its recorded origin together give back the survey's real coordinates.

These tests assume the local origin is the mesh's minimum corner. The format round-trip test expects the smallest x, y and z of every re-imported OBJ, glTF and STL scene to be exactly 0. The scene-building test subtracts survey.mesh.GetMinCoords() when it compares triangle corners. Both assumptions stop holding once the export computes its origin differently. When a zone with at least three points exists, the plan origin comes from the zone's minimum rather than the mesh's. Elevation comes from the mesh's lowest point, and all three values are floored to whole metres. The test survey now gets a pentagonal zone whose bounding box is 5 m wider than the mesh on three sides and 20 m wider at the top, so the scene's minimum is no longer zero in x or y.

I don't want the test to reimplement the origin rule, because that would just mirror the production code. Instead it reads back whatever origin the export recorded beside the file. RecordedOrigin runs the Python JSON reader, so the file is also checked by an independent parser, and the test fails if the file can't be read. The claim that matters is that the scene's minimum plus the recorded origin equals the survey's minimum. That check holds whichever rule picks the origin. I use EXPECT_NEAR with 1e-3 rather than a float equality, because the vertices are floats after the shift. Whole-metre origins help keep the decimals intact.

The origin file is named after the full export path with ".origin.json" appended, for example site.obj.origin.json. That needs to be true for every format in the loop, including STL, which skips the vertex-count check. The scene-building test should take its origin from the same file, so that corner comparisons use the value a user would see. The PLY tests need the same switch, since they make the same assumption about the origin.